On Windows, a hot key from Orbo's settings is often not held the way the user types it. "Ctrl+Alt+!" is registered on the key that carries "!" but without Shift, so pressing Ctrl+Alt+Shift+1, which is how "!" is typed, does nothing. A Latin-1 letter such as "é" is rejected with "this keyboard has no such key" even when the keyboard has a key for it. A character that only AltGr produces is quietly bound to the bare key. Each hot key should fire exactly as its character is typed. A character the keyboard reaches only through AltGr or another layout should be refused with a clear message.

Today `VirtualKeyOf` returns a bare `UINT`. F-keys, A–Z and 0–9 map straight to virtual-key codes. ASCII punctuation above space goes through `VkKeyScanW`, and only `LOBYTE(scan)` is kept. The high byte, which says which shift states the layout needs to produce the character, is thrown away. The registration code then adds `MOD_SHIFT` only when the stored combination itself names Shift. So "!" ends up registered as Ctrl+Alt+(the "1" key). That combination fires on Ctrl+Alt+1 and not on the Shift-held press the user actually makes. Characters in Latin-1 above `Qt::Key_nobreakspace` fall through every branch, miss the named-key table, and come back as 0, which becomes "this keyboard has no such key".

I want the lookup to report the modifier state along with the code. I will return a small struct holding the code, a Shift flag and an AltGr flag. The Shift flag comes from bit 1 of `HIBYTE(scan)`. AltGr is Ctrl+Alt on Windows, so the AltGr flag is set when bit 2 or bit 4 is present, mask 6. A required Shift gets ORed into the state as `MOD_SHIFT`. That is harmless if the user also wrote Shift, because the flag is the same. AltGr I refuse outright. I could register the character as Ctrl+Alt+key, but it would collide with the user's own Ctrl/Alt modifiers and would not behave like the typed character. The new message, "this keyboard types it only with AltGr or another layout", is honest about why. The X11 side is making the same choice with the same wording, so the two platforms agree.

For Latin-1 letters I extend the punctuation range to `key > Qt::Key_nobreakspace && key <= Qt::Key_ydiaeresis`. There is a catch: Qt names letter keys by their capital, so `Qt::Key_Eacute` is "É". Asking `VkKeyScanW` for "É" would report Shift, and the hot key would wrongly demand Shift. Lowering through `QChar::toLower()` first looks the key up by the character it types alone. For ASCII punctuation, and for non-letters like × or ÷, the lowering changes nothing, so one path serves both. When `VkKeyScanW` returns -1 I return an empty struct, and the existing "no such key" message still covers it.

The rest of the function only needs adapting. It tests `code.Code` where it tested `code`, and passes `code.Code` to `RegisterHotKey`. The named-key table and the F-key branch now return brace-initialised structs whose flags default to false. The F-key arithmetic needs an explicit cast, because it is now a braced init that cannot narrow. The AltGr check goes after the missing-key check and before registration, so nothing is registered for a key I refuse.

A test should pin down three things. First, "Ctrl+Alt+!" fires with Shift held and not without it. Second, a Latin-1 letter that the layout has on an unshifted key fires without Shift and not with it. Third, an AltGr-only character yields the AltGr message rather than a registration. The X11 suite already covers the first two through xmodmap. Whether a Windows counterpart can force a layout that way still needs a look, and the AltGr case probably needs a layout such as German where "@" lives on AltGr.